The host sources are not consistently formatted. Long calls and brace initializers run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Include order in one file is also not alphabetical. The code should match the project's formatter output so that reviews show real changes rather than whitespace noise.

In this file, `fileOpen` builds its fatal message and its JSON `event` initializer on lines that run past the column limit. `streamPrintf` puts the `writeText` call on the same line as `if (stream.text)`, while its `else` branch is a braced block. The same patterns show up across other sources, such as one-line `if`/`else` bodies in `dirSearchFirst` and `dialogDataExchange` and over-long `log.write` initializers. I want a uniform mechanical reformat, so I'll apply the formatter's rules rather than hand-tweak individual lines. That means wrapping over-long argument lists, breaking brace-initializers after the opening brace, and putting controlled statements on their own line. It also means sorting includes.

Nothing semantic should change. The strings, the JSON keys, the fatal codes and the control flow must stay exactly as they are. The one place to read carefully is the `if`/`else` in `streamPrintf`: moving `writeText` to its own line must keep it as the sole body of the `if`, with the braced `else` still attached. No new behavior needs a test. I would rebuild and run the existing suite to confirm the output is unchanged, and rerun the formatter to check that it reports no further differences.